Drawing a page with a lot of text is slow. Each character makes a fresh font request, selects it into the drawing context, sets the text colour and sets it back, and then goes out on its own. The characters of a block nearly always share one font, so almost all of that work repeats what was just done. Page rendering should spend its time drawing the characters, not rebuilding the same font and colour state for each one. The output must stay pixel-for-pixel identical to what pages draw today.

Today DrawPage walks the blocks and calls DrawCharacter for every character that is not a paragraph marker. DrawCharacter builds a std::string of one or two GBK bytes and calls CharacterFont to make a FontRequest. It reads the current text colour, sets the character's colour, selects the font, calls TextOut, and then restores the old colour. The position maths adds the block's top-left to the character's offsets, moves turned characters across by 1.2 times their height, converts to pixels, and shifts the point by 0.8 of the font height, because the record's y is the baseline while text goes out with its cell's top at the point. All of that stays as it is. Only the per-character overhead around it has to go.

The fix is to keep state across characters. I'll use a small drawer object that lives for the text part of DrawPage. It remembers the character whose font it last selected and keeps that FontRequest. It makes a new request, and selects it, only when the next character would get a different one. The text colour is read once when the drawer is built and given back once in its destructor. Each character still sets its own colour, because colours can change from one character to the next, and setting a colour costs little compared with choosing a font. A two-byte stack buffer passed as a string_view removes the std::string allocation. The drawing context is probably holding upright glyphs back and drawing them in batches. That makes cheap per-call work in TextOut matter more, and selecting a font or colour needlessly might cut a batch short.

Deciding "same font" has to match exactly what CharacterFont uses, or a stale font gets reused. From the record, that is the font name, nHeight, nWidth, whether the code is double-byte (the 0x8000 bit), and whether the angle is exactly 90 degrees. I'll compare those fields directly rather than building a FontRequest and comparing it, because skipping that build is the point. I still need to read CharacterFont and confirm it reads nothing else, such as weight or italic flags on St_WordInfo. If it does, those fields belong in SameFont too. The scale is fixed for the drawer's whole life, so it can be left out of the comparison.

Holding a pointer to the last font's character is fine here. The block and character vectors are not changed during DrawPage, and the drawer does not outlive the loop. I need to keep py computed from the cached font_.nHeight, which is the same value a fresh request would hold. When a turned character follows an upright one, the angle check in SameFont forces a new request, so turned and upright text never share one. Restoring the colour in the destructor means it still happens once at the end of DrawPage. Before, it happened after every character; nothing draws text between characters, so the final state is the same.

I considered moving the font caching into DrawContext::SelectFont itself. The context already keys scaled fonts by face and size, but it still has to do face lookup and matrix work for each select. Skipping the call at the parser level is simpler and costs nothing to keep correct.

For tests, a page should render byte-for-byte the same as before. That includes blocks that mix fonts, sizes, turned characters and single- and double-byte codes, and especially alternating fonts within one block, so that every switch is seen. The context tests already check that text drawn in a batch matches text drawn one character at a time. A parser-level check should also confirm the context's text colour is the same after DrawPage as it was before.